When a card jam stops the exit lane both from collecting a driver's card and from handing it back, the card stays on the reader. Clearing the jam does not bring it back. The driver, who is usually still standing at the lane, has to wait until the next periodic reader check, a retry period later. The card should come back to the mouth as soon as the technician clears the jam. After the driver takes it, the lane should return to idle and accept the next card normally.

Today, when `ejectToMouth` fails, the fail handler decrements `m_handBacks`, logs "Failed to hand card back : …" and calls `scheduleReaderCheck()`. That check only retries while the card blocks an idle lane, so the retry comes on the reader-check timer and not when the jam clears. Nothing watches the dispenser's jam state, which is why the driver waits a full retry period even after the fault is fixed.

I want to react to `isJammedChanged` on the dispenser. A per-jam hand-back hook in every state would risk ejecting cards the session is still processing. So I'll keep a flag that records that the last hand-back failed. It gets set in the fail handler, cleared on done, and cleared in `stop()` alongside `m_waitingCard`. On a jam change, I hand back only when all of these hold: the flag is set, the dispenser is no longer jammed, no hand-back is in flight, there is no waiting card, and the card is still in the RFID position without an inserted read in progress. The session also has to be in Error, or in Idle with no button pressed. That keeps the existing retry path as a fallback. It also avoids a double eject if the timer-driven check gets there first, because `m_handBacks` guards against that.

The test has to pin down the timing. I'll set `resetMs` and `retryMs` to one step so that neither the error screen's reset nor the idle check could explain a quick hand-back. I'll jam the dispenser when the session reaches Permission, then insert a card and wait for the "Failed to eject card : Card jam" log. The card should stay on the reader and the state should be Error. After unjamming, the card must reach the mouth within one step while the state is still Error. Once the card is taken, the lane should go Idle, a new card should start Exit, and "Card left on the reader without a transaction" should never be logged.